The hex digit handling for the configuration link is copied in several places. The simulator file that sends and receives the configuration image has its own digit decoder and its own `hexDigits` encoder. The device's configuration upload has another decoder, and so does the upload fuzz test. All three decoders do the same lenient arithmetic. Keeping these copies in step is error-prone. There should be one shared definition of how bytes become digits and digits become values, and every user should rely on it.

Right now the simulator file has its own anonymous `digitValue`. It maps a character code above 64 to code minus 55 and anything else to code minus 48, so "A" to "F" become 10 to 15 and "0" to "9" become 0 to 9, with no check on other input. The file also defines a public `hexDigits` that writes two upper-case digits per byte, high digit first. The device upload code and the fuzz test each carry an identical copy of `digitValue`. The device copy is documented as deliberately unchecked, and the fuzz test depends on that leniency to predict which bytes get set. I'll rely on a shared link/hex.h in namespace `device`, providing `hexDigits` and `hexDigitValue`, and point all three places at it. The simulator's `hexDigits` declaration comes out of its header.

The shared decoder has to keep exactly the same arithmetic, including what it does with non-hex characters. Otherwise the fuzz expectations and the device's "digit outside 0 to 255 leaves the byte alone" behaviour would shift. `ConfigSend::begin` currently builds a vector copy of `memory_->image` before encoding. I'd rather pass the image directly, which probably needs the shared encoder to accept the image's container type, something I should confirm. `ConfigReceive` keeps its pairing loop and calls the shared decoder. Tests should pin down that an encoded image round-trips byte for byte, that encoded digits are upper case, and that the fuzz target still agrees with the upload.